When the program claims its single instance, it creates the data folder with default permissions, so a fresh folder can end up readable by other users. A new data folder should be owner-only from the moment it exists. A folder that already exists should still be accepted as before.

Today `claim_instance` calls `fs::create_directories(data_folder, ec)`. That creates the folder and any missing parents with the default mode, filtered by the umask. Anything written there afterwards sits in a folder that may be open to others until something tightens it. Creating the folder and then calling chmod would leave a short window in which the folder is open. So I create only the parents through the existing `create_parent_dirs` helper. Then I `::mkdir` the data folder itself with 0700 and treat EEXIST as fine. The umask can only clear bits, so 0700 holds. The parents keep their ordinary modes.

A folder that already exists is left as it is here. Tightening one that an earlier version left open is the setup step's job, which I should check. If the path exists but is a file, EEXIST lets it through. The `O_DIRECTORY` open right after then fails and reports `Unchecked`, which is acceptable.

Tests should check four things. A fresh claim creates the folder with mode 0700. Missing parents are created. An existing folder is claimed without error. A plain file at the path yields `Unchecked`.